The test case tables for volume attenuation and for building sound loops are laid out by hand, and their spacing does not match what the project's formatter produces. Running the formatter over these files therefore creates unrelated churn. They should be formatter-clean without changing any test value or behaviour.

In AVolumeIndexesTheTableAtHalfItsValueClampedToTheTable, the cases array lines up its pairs in columns. The first column carries one extra space of padding after entries like {0, gVolumeTable[0]} and {9999, gVolumeTable[4999]}, which is wider than the formatter's column alignment. The building-loop table in the sound loops test has the same kind of problem: it packs two cases per line with uneven widths, while the formatter would fit three per line. These tables were probably aligned by hand or by an older formatter configuration. I will reformat them with the project formatter instead of nudging spaces by eye, so the result stays stable on later runs.

This is purely whitespace. Every input volume, table index, dx, dy and pan must stay exactly as it is. The trailing commas that keep the grid layout also stay. No new test is needed, because the existing expectations pin the same values before and after. I only need to check that both tests still compile and pass unchanged.